The status bar's parts have fixed widths, so a longer text in a part (such as the MipMap one) gets cut off while other parts sit half empty. Parts should widen to show their whole text, taking room from parts that don't need it when the bar is narrow.

Today SetStatusParts takes its edges straight from StatusPartEdges, which sizes the parts only from dpi, the first part's text width and whether there is a seventh part. It never looks at the texts actually on show, so any longer text is clipped. I want a pure function, FitStatusParts, that takes those edges, each text's needed width (text plus frame) and the bar's width. Keeping it apart from the Win32 calls lets me test it directly, instead of folding text sizes into StatusPartEdges. Each part except the last gets at least its described width, grown to its need. The last part keeps its -1 edge, but its need still counts toward the total. If the total then goes past the bar, the earlier parts give up only their spare width, earliest first, and never drop below their need.

Empty or oversized texts get need 0. In SetStatusParts I fetch SB_GETBORDERS earlier so the frame can be computed while the DC is still held. I measure the text of each of the first kStatusParts parts, and take the size grip's width off the client width. The test should pin down four cases: nothing changes when everything fits, one part grows and pushes later edges right, wide parts give up room, and the squeeze stops at the texts' needs.